mkcab's error handling is too vague and sometimes unsafe. When reading fails it says only "cannot read <path>", or for a section "cannot read the files of section CODE", without naming the file or the reason. It also does not refuse inputs that are not container files: a directory, a FIFO, a device such as /dev/zero, or a file over 64 MiB. These should fail at once with one clear line instead of blocking or reading forever.

Unknown options and stray arguments should be named, with exit code 2. An image with no --section should be refused.

Writing the output must not destroy a good container if the write fails partway. It must leave no partial file, keep a device node as a device, refuse a directory as output, and create the file with ordinary permissions.

Today the file helpers return only a bool. The tool turns a false into a generic message. Inspect prints "cannot read " plus the path. Write prints "cannot write " plus the path. LoadSection falls back to "cannot read the files of section CODE", which does not say whether the contents file or the compressed file was the problem. The reason is lost because the helpers never pass it up. I will give ReadWholeFile and WriteWholeFile an error string out-parameter that they fill with the full sentence, for example "cannot read X: it is a directory". The callers then forward that text to Fail, and for sections prefix it with "section CODE: ". The test helpers WriteTemp and the read checks in this test file also need the extra argument, and should print the error when an assertion fails.

On the read side, the helper has to look at what the path is before it commits to reading. A FIFO would block on open or read. /dev/zero never ends. A huge sparse file would be pulled into memory. So it should stat the path first. A directory gets its own wording, any other non-regular file gets "it is not a regular file", and anything over the 64 MiB limit is refused. /proc/self/mem is a regular-looking file whose read probably fails. That case only needs the "cannot read /proc/self/mem: " prefix followed by the system's reason. Each case must produce exactly one line of output, so I will count newlines in the test. The test also needs the size limit as a constant it can reach, so it can build a sparse file one byte past it.

On the write side, writing straight over the target means a full disk or a file size limit leaves a truncated container behind. Writing to a temporary file in the same directory and renaming it into place fixes that, as long as the temporary file is removed when anything fails. Renaming over a character device would replace the device with a regular file, though. So non-regular targets have to be written in place, and their error reported as it comes, such as "No space left on device" from the full device. A directory target is refused outright. A temporary file created with mkstemp probably starts at mode 0600. The final file should get the mode that the umask would give a normally created file, which is 0644 under umask 022.

Argument parsing also needs attention. Misspelled options like --sektion, or a leftover word, should be named as "unknown option '--x'" or "unexpected argument 'x'" and exit with 2. That code is not in this file and still needs a look. The same goes for the new check that an --image has at least one --section.

For the failed-write test I will give RunMkcab a shell prefix. Running "ulimit -f 64; trap '' XFSZ; " makes the write fail with an error instead of the process being killed by SIGXFSZ. The test then checks four things: the exit code is 1, the previous 1000-byte file is unchanged, the output directory holds exactly one entry, and the message contains "cannot write" and the path. The same prefix mechanism sets "umask 022" for the permission test.

The full-device test makes its own node (1, 7) with mknod, so a fault can never replace the system's /dev/full. Creating the node needs root, so the test skips when mknod fails. The section test reuses /dev/zero so that section inputs go through the same checks as containers. That test also confirms no output file appears, just as the missing-section-file test now checks for the new message naming the missing path.